The decoder accepts an output buffer whose row step is smaller than a full row of destination pixels, for example a 16-pixel BGR row given a 47-byte step. Conversion then writes past each row into the next one or past the buffer. DecodeImage should refuse such a destination up front and report failure.

CheckOutput currently rejects a missing destination, a non-positive step or size, a destination wider or taller than the frame, and a call made before ParseHeaders has set up a geometry. It never compares m_outStep with the bytes a row of m_outWidth pixels actually needs. That width depends on the colour model: grey is 1 byte, packed 4:2:2 YCbCr is 2, RGB and BGR are 3, CMYK is 4, and an unknown model probably writes its components interleaved, so m_componentCount. I'll add a small helper for this. I'll compute the row size in 64-bit so a large width can't overflow, and fail when the step is below it. The existing step-positive test moves into that same check. I'd rather validate here than clamp inside conversion, because a short step is a caller error and should fail cleanly.

Separately, HandleScan takes a MarkerPass it never uses, so I'll drop the parameter from the declaration and from the call in RunMarkerLoop. The test should parse a valid 16-pixel-wide BGR image and attach a 47-byte step, one byte short of 48, then expect DecErrFailed. That pins the exact boundary.